The tests that check message boxes still compare icons, buttons, default buttons and scripted answers against QMessageBox values. The project's message boxes now speak through a MessageBox vocabulary, so the tests should state their expectations in that same vocabulary. Otherwise they stay tied to Qt's widget enum instead of to what the application actually records and answers.

In the trainer window tests, a RecordingResponder scripts its answers with QMessageBox::No and QMessageBox::Yes. The recorded icon is also checked against QMessageBox::Information. The same pattern recurs in the tests for first steps, the XML import, the Sportler table, the database file, the reglement browser and the judgement list. In some of those, buttons are wrapped in QMessageBox::StandardButtons or default buttons are compared too. The responder and the code under test are probably moving to a MessageBox type with its own Yes, No, Cancel, Ok, Information, Warning and StandardButtons. That is why the expectations should name those values. Casting or mixing the two enums would hide mismatches and might not compile cleanly against the new fields.

I am only changing the spelling of values. Every count, title and text check stays exactly as it is. The answer lists keep their order: in the internet access test, No comes first and then Yes. The tests should still pin down the icon, the buttons and the default button. If MessageBox's values ever diverge from what the dialogs really show, that is where it should surface. Whether any file still needs the QMessageBox include needs a look.